While the search box's history list is open, the main window's keyboard shortcuts (F10, F6, Alt+Backspace and the rest) do nothing, because the list has the keyboard. They should run their commands just as they do from the box's text, closing the list first.

At present buildActions turns each accelerator into a QShortcut with Qt::WindowShortcut context, and that is the only record of the keys. When the history popup is open, the combo box's view holds the keyboard, so those shortcuts never fire. The frame's eventFilter already intercepts some keys aimed at the search box, but it has no table to check a pressed key against. I plan to keep a table of each key sequence and its command id in the frame, filled inside the same loop that creates the shortcuts, so the two cannot drift apart.

In eventFilter, when the watched object is m_searchBox->view(), I build a QKeySequence from the event's keyCombination and compare it with the table. On a match I call hidePopup first, then OnAccelerator with the id, and consume the event. Any other key not in the table still falls through to QMainWindow::eventFilter, so the arrow keys keep working in the list. I will probably also check that the view has the filter installed for key presses. The test opens the list, presses F10 on it, and expects the workspace to move from page 0 to page 1 with the list closed.